Today, when the program has to create a missing database file, it may first create the missing folders on the way to it. If the file then cannot be made, those freshly made folders are left behind as empty litter. A failed attempt should leave the disk exactly as it found it. Folders that already existed must be untouched, and so must anything that was put into a new folder meanwhile.

EnsureDatabaseFile returns early unless LookUpPath reports the path as Missing. Otherwise it calls MakeOwnerOnlyFolder on the file's absolute folder and builds the database under a ".new" name before moving it into place. Every failure after MakeOwnerOnlyFolder returns false, but the folders that call made stay. The cause is that nothing records which folders existed before the attempt. I could thread cleanup into each failure branch of the builder, but there are several, and MakeOwnerOnlyFolder hides how deep it went.

So I will move the existing body into a file-local BuildDatabaseFile and wrap it. Before building, the wrapper walks up from the file's folder while LookUpPath says Missing. It collects each folder deepest first, and stops at the filesystem root, where a folder's parent is itself. If the build fails, I call QDir().rmdir on each in that order. rmdir only removes empty folders, so a folder someone filled in the meantime survives, and the outer ones then stay too. Only Missing counts as "not there". A folder that cannot be looked up is not collected, so I never delete something I merely could not see. A test should point the database path below two missing folders, force the build to fail, and check that neither folder remains. A pre-existing parent must remain.